Reads and writes of the host's `state` object are spelled out by hand in every handler. Several files each keep a private helper for reading a state field, and the size-field and position handlers each carry their own identical code for the preview's pixel scale: points times `pdf_scale_ratio` times `shrink_scale`, and pixels per point. When these copies drift, the size and position previews can disagree on scale. Behaviour, console output and evaluation order must stay exactly as they are now. The goal is for this code to be defined once and shared.

In this file, the size-field handler keeps three private helpers in its anonymous namespace. `state_value` reads `state.<name>` afresh through `c.global("state")`. `preview_pixels` multiplies points by `state.pdf_scale_ratio` and then by `shrink_scale`, left to right. `pixels_per_point` multiplies the two ratios together. The position handler has its own equivalent copies of the two scale helpers, with `attr(c.global("state"), ...)` written inline. The page-change handler has yet another `state_value` plus a `set_state`. Nothing stops these copies from drifting apart, and the page-change handler is the one that writes the values the other two read.

I'll put the two scale functions in one shared header for the preview handlers and include it from this file and the position handler. State access goes behind a small `state::get` / `state::set` pair in the host layer, which the page-change and image-selection handlers will also call. That lets every local `state_value` go.

I considered two other options. One was keeping the helpers file-local and only renaming them, but that keeps the duplication, which is the whole problem. The other was caching the ratios in a struct at the top of each handler. That would change behaviour: the helpers now read `state` afresh on every call, and a print line reading `pdf_scale_ratio` should see whatever is current at that moment. So `state::get` must still look the global up each time, not hold onto it.

I must also keep the multiplication order exactly as points × ratio × shrink. With Python floats the result can differ in the last bits if the grouping changes, and that would show in the `.4f` and `.2f` output. The `run_branch` ratio read and the `image_dpi` print keep the same meaning with the new spelling. The file does not include the state header directly, so it probably needs to come through `preview_scale.hpp`, or I add it myself; I still need to check that. The toolkit's new file-picker helpers belong to the picker handlers and don't touch this file.

A test should change a field in each handler and compare the printed lines character for character with the current output, for several non-trivial `pdf_scale_ratio` and `shrink_scale` values. It should also check that after a page change, which updates `state`, the very next size or position edit uses the new ratios and does not reuse stale ones.